When an owner thread answers a run of requests one after another, each small answer goes out in its own send. We want small outgoing frames held and sent together once enough have gathered or the run ends. While frames are only held, the I/O thread should not wake for them or poll for writability.

Today the client endpoint polls for POLLOUT whenever the channel's HasPendingSend() is true. The server endpoint and the instance's wake logic use the same condition. Once a channel can hold small frames back, HasPendingSend() also covers frames that are parked on purpose. Polling for writability on a socket that is already writable would then spin the I/O thread and push out the frames we meant to hold. So the POLLOUT decision has to ask whether the channel actually waits for room in the socket, which is what the channel's WaitsForRoom() answers. HasPendingSend() stays as is for callers that want to know whether anything is queued at all.

On the client endpoint I add HoldSends(bool), which forwards to the channel when one exists. I also add WaitsForRoom(), which returns false unless the endpoint is connected. Both take m_lock like the neighbouring accessors. AddPollDescriptors then asks WaitsForRoom() instead of HasPendingSend(). Releasing a hold probably flushes through the channel, so the server and instance paths need their own forwarding plus a wake of the I/O thread if room is still needed. The channel tests should pin down that held frames leave no POLLOUT demand (WaitsForRoom() is false while HasPendingSend() is true). They should also check that the bytes leave in 16384-byte sends and that the remainder goes in one send when the hold ends.